In secondary windows, a button that is pressed stays stuck down when the window loses mouse capture, for example when the user switches away. In the control editor window, Tab and Shift+Tab do not move between fields. A lost capture should release the press without running the button's action. Tab and Shift+Tab should walk the editor's fields forward and backward.

Right now SecondaryWndProc handles scrolling and a few other messages and sends everything else to DefWindowProcA. That includes WM_CAPTURECHANGED and WM_KEYDOWN. When a press in the panel is interrupted by losing capture, nothing resets panel.pressedItem or the button's pressed state. The panel also stays confined, and a later left-up can still run the command. I'll add a small PanelCaptureLost in the panel mouse code that calls ReleasePress only when pressedItem is 0 or higher. Both the main window and secondary windows call it on WM_CAPTURECHANGED. A test should press a button, drop the capture, and check that pressed is 0, pressedItem is -1 and confined is 0. It should then check that a left-up runs no command.

For keys, only gEditorPanel's window cares, and only about VK_TAB. Everything else should still reach DefWindowProcA rather than being swallowed. I'll respect InputBlocked() so modal states don't move focus, but I'll still return 0 for Tab. I'll also pass GetKeyState(VK_SHIFT) < 0 to EditorPaneTabKey so Shift+Tab goes backward.